The HiDPI test meant to prove that every secondary window fits on the screen it opens on leaves out one window: the modal that corrects a cast by characters. That dialog can spill off a high-DPI screen and nothing would catch it, so the test should cover it too.

The test AppHiDpiTest.EverySecondaryWindowFitsTheScreenItOpensOn goes through each screen. It triggers the window's actions and, with a test::ModalWatcher, checks that every opened dialog passes ExpectFits against that screen. It also asserts that each action opened exactly one dialog. The correction dialog for a cast by characters is probably never reached, because its action only does something after a cast by characters exists. That makes it the one secondary window the fit check misses.

My plan is to set up that state at the end of each per-screen pass. I click form::kCharactersRadio, put "梅花" in form::kCharactersEdit, and click form::kCastButton. Then, under a fresh watcher that runs ExpectFits, I trigger the action whose text is "校正字数…". Finding the action by its visible text is brittle. Still, the test already walks the `actions` list, and I don't yet know whether that action has an object name, which still needs a look. I assert watcher.opened() is at least 1, so the test fails if the dialog never shows. Then SettleJournal runs as before.